The memory files live under the user's local application-data folder, and that path can hold any Unicode character. Today the UTF-8/UTF-16 conversion for these paths is written out separately in more than one place: the memory-file code has its own private converter, and the folder lookup spells the reverse conversion out inline. The local-code-page conversion already lives in the shared text module. I want all path conversions to come from that one module, so that every file call converts a path the same way and a fix to the conversion reaches every caller.

Right now the memory-file code has a private helper, `Wide`, in its anonymous namespace. It asks `MultiByteToWideChar` for the needed length in one call, then converts in a second call. Every path passed to a Win32 call here goes through it: `FileLock::Take`, `MakeFolder`, `ReadFileStart`, `ReplaceFileWhole` (both the temp and the target path) and `MoveFileAside`. The folder lookup goes the other way with two `WideCharToMultiByte` calls written inline. The shared text module already has `LocalToWide` and `WideToLocal` for the GBK code page, so there are three copies of the same pattern with slightly different shapes. Nothing is broken, but the duplication invites drift.

My plan is to give the shared module a UTF-8 pair next to the local-code-page pair and have both directions reuse what is already there. The buffer-sized overload of `LocalToWide` already uses a single-call conversion. It sizes the output to the byte count, converts once, and trims to the returned unit count. That argument holds for UTF-8 as well as GBK. One to three UTF-8 bytes give one UTF-16 unit, and four bytes give a surrogate pair. Replacement characters for malformed input also never exceed one unit per byte, because no strict flag is passed. So I pull that body into a private helper that takes the code page. `LocalToWide` forwards to it, and the new UTF-8-to-wide function wraps it. The reverse direction can reuse the existing `WideTo` with `CP_UTF8`. I have not re-read `WideTo` closely, and it probably does the same size-then-convert dance as the inline folder code, so I should confirm it handles an empty string before relying on it there.

I considered moving `Wide` itself into the shared module unchanged. That would keep two different conversion styles side by side in one file. Building on the existing helper keeps one code path for both code pages and saves a system call per path.

On edge cases: an empty path still yields an empty wide string, because the byte count is zero and no call is made. A failed conversion returns zero units and trims to empty, which is the same failure result the old helper gave. Then `CreateFileW` and the other calls fail on an empty name, as before. The behaviour of every call site otherwise stays the same. Only the converter's name changes, and the memory-file source now includes the shared header. The folder lookup shrinks to a single call of the wide-to-UTF-8 function. The header comment should say plainly that paths are UTF-8 in our code and UTF-16 in the system's calls.

Alongside this, the memory-record parser needs to accept a file that an editor saved with a UTF-8 byte-order mark and CR LF line ends. Right now the strict comparison of the first line rejects such a file and clears it. I'll find the start of the first record line after an optional mark and an optional carriage return, and start the cursor there instead of at the fixed first-line size.

For tests, the conversion should round-trip a path with non-ASCII and four-byte characters to confirm the single-call sizing is exact. It should also cover the empty string. The listing-memory table gets a case with a marked, CR LF header whose record is kept and rewritten under the plain header.